The main window's user-facing strings are fixed English literals. These are the accessible names of the minimize and close hot spots and the name given to a picture pasted from the clipboard. Translators cannot reach them, so a localized build still shows and announces English here. These strings, like the rest of the UI text, should go through the translation system so the program can be fully translated.

Today the main window passes QStringLiteral values straight into setAccessibleName for m_minimizeSpot and m_closeSpot. It does the same for the picture name it hands to importPictureInto when pasteFromClipboard finds an image. These literals never pass through a translator, so lupdate cannot collect them and a loaded translation has no effect on them. I am wrapping each one in QCoreApplication::translate under the "MainWindow" context and adding the QCoreApplication include. The same sweep covers the portrait window, the import dialog, form_region and the cli files. The picture-messages header is being replaced by a broader messages header, so the include here changes to match.

I use QCoreApplication::translate rather than tr() because this is the pattern used across the sweep. It works equally in places with no QObject, such as the free functions in form_region and the cli. The explicit context string also keeps these entries grouped. Placeholder-free strings stay identical in English, so behaviour without a translation loaded is unchanged. A test should check that the accessible names are still "Minimize" and "Close" and the pasted picture is still named "Picture from the clipboard" when no translator is installed. Ideally it should also check that an installed translator for the "MainWindow" context changes them.